When a new download starts while a thread from the previous download is still finishing, that lingering thread reads the shared job's newly overwritten download number and window. Its late reports can then change the new download's device state and tooltips. Each download's reports should affect only that download.

Today the dialog keeps everything in its one `DownloadJob`: the device activity board, the current download number, the window and the file size. `OnDownload` overwrites `download` and `window` in place. A worker from the last run that reads the job after that overwrite reports under the new number. To fix this, I move the board out into its own `activity_` pointer on `LoaderDialog`, which is never freed, like `job_`, because ending threads may still write to it. `BarTooltipText` reads the board through `activity_`. Each download gets a fresh reporter bound to the window, the board and the number from `Begin()`. That reporter is held by shared pointer, so an old thread keeps its own copy alive.

This header needs `device_activity.h` for the board type. The `DownloadStarters` struct goes here, next to the device type constants, so the header still provides the type the constructor takes. The bench tool changes the same way. A test should check that reports carrying an earlier download's number leave the current device entries unchanged.